Several sources no longer match the project's configured code formatting. Some lines run past the allowed width, and some continued expressions put the `+` at the start of the next line instead of the end of the current one. Running the formatter over the tree would therefore change these files, so unrelated edits end up mixed with whitespace churn. The sources should be brought in line with the formatter's output so a fresh run leaves them untouched. Behaviour, user-visible texts and tests must stay exactly the same.

This file has several overlong or oddly broken expressions. `boutChoiceList` builds each entry from `record.cell(...)` pieces joined with `+`, and the continuation line begins with a `+`. `readLicenceDate` does the same with the "Lizenzendatenbank vom " prefix and the `IniFile::read` call. The `startTips` list holds `QStringLiteral` calls whose first literal starts on the same line as the call, which pushes those lines very wide. Other files have the same issues: long constructor signatures, long `label(...)` calls, a packed caption table, and long initializer lists in the tests.

The cause is that these files do not follow the current formatter settings. Those settings probably use a narrower column limit and place binary operators at the end of the broken line rather than the start. The fix is to reformat to that style, not to rewrite any logic. In this file that means three things. The `+` chains wrap with the operator trailing. The `IniFile::read` arguments re-align under the opening parenthesis. Each long tip moves its literal onto its own indented line after `QStringLiteral(`.

I prefer running the formatter over the whole tree to hand-editing individual lines. Hand edits would drift from the tool again on the next run, and a single mechanical pass keeps the change reviewable as whitespace-only. I am not touching wording, column indices or argument order. The tips are split adjacent string literals, and the compiler joins those the same way however they are wrapped. So the displayed texts stay byte-for-byte identical, including the escaped quotes around "Rot <-> Blau". The `cell` column numbers 0, 1, 4 and 11 and the `IniFile::read` keys and fallback "Fehler" also stay as they are.

The other affected files get the same treatment. The caption array gets tabular alignment, but its entries and their order must not change, because the index maps to `MatchFields` columns. The expected element list in the match-file test becomes one item per line, and its order matters because the test checks reader order. The long `QCOMPARE` chain gets one call per line. I still need to check whether other files in the project fail the formatter and should be included in the same pass.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, especially the match-file round-trip and element-order tests. Running the formatter a second time should produce no further edits, which confirms the sources are stable under the configuration. A build should also confirm that no literal concatenation or macro argument was split incorrectly.